The batch update opens record files by passing a bare file number, such as kFileCountry or kFileInts, before it indexes and searches a record type. Nothing checks that the number belongs to that record type, so a mismatched pair compiles without complaint. Opening a file should follow from the record type being used, so that this kind of mix-up cannot be written.

Today BatchUseFile(int) only calls dbif_open(fileNumber). Each caller picks the constant by hand, for example kFileCountry before dbif_index<CountryRecord>, or kFileRestr before working with RestrRecord. Generic helpers already spell it Record::File::kFileNumber. The index and find calls are typed on the record, but the open call is not, so nothing ties the two together. I will make BatchUseFile a header template that takes the record type and calls dbif_open<Record>(). That call probably resolves the file number from the record's own file constant, but I still need to check that dbif_open<Record> exists and does that. I prefer this to a runtime assertion that compares the number against the record, because with the template a wrong pairing simply cannot be expressed.

The out-of-line int overload goes away. Every call site has to move over: country and name lookups, the BatchSession::Begin preload, add and restriction helpers, user, frequency and runway finders, and the generic templates. TakeSerial still takes an int file number, and I leave it unchanged. A test should confirm that each finder still hits the same file as before, especially FreqRecord against kFileFreq3 and RwyRecord against kFileRwy3. It should also confirm that BatchCloseFiles still closes whatever the templated opens opened.